The compressor's per-sample work is expensive. Its detector takes a double-precision log10 on every sample, and the gain conversion calls std::pow every sample, even when the signal is below threshold and no reduction applies. This CPU cost matters in a real-time audio plugin. The compressor's behaviour should stay the same.

Today the detector takes 10·log10(power) in double precision on every sample, clamps it at -144 dB, and compares it with the threshold. reductionToGain then calls std::pow(10, -r/20) on every sample, including the common case where the reduction is zero. Most samples sit below threshold, so these transcendental calls are mostly wasted. I'll precompute the threshold's power, 10^(threshold/10), in Coefficients::make. When power does not exceed it, the target is simply zero and no log is needed. Above it, fastLog2 scaled by 3.0103 gives 10·log10. Keeping the level > threshold comparison guards against rounding near the boundary.

In reductionToGain, a reduction of zero or less returns exactly 1.0. The 100 dB cutoff still returns 0. Everything else uses fastExp2 with -log2(10)/20. A test should check unity gain below threshold, the mute at 100 dB, and that gain near the threshold stays close to the old pow-based values.